The chart form's item captions come from a training-caption helper in the force-curve data unit, which drags that whole unit into this form just to label entries. Captions should show only the training title, built the same way as other training descriptions, so the form no longer depends on force-curve code.

Right now TfrmChart::TrainingCaption fetches the record with OpenTrainings.TrainingRecord(index) and, if there is one, returns Text(::TrainingCaption(*training)), or an empty QString if there is not. The global TrainingCaption is the only reason this file includes untForceCurveData.h, so the caption logic ties the chart form to the force-curve module for no other purpose. I'll switch to DescribeTraining, which takes the header, a field mask and a flag, and ask for the title bit alone so the caption stays a title and not a full description.

I'm passing 4 as the title field with false for the flag. I need to check in DescribeTraining's declaration that 4 really is the title bit, and what the boolean toggles. I'm naming the value in a local constant with a comment, since a bare 4 would be unclear. The null-record case still returns an empty string. Once nothing else here uses untForceCurveData.h, I can drop that include. The build has to be checked for that. A test should confirm that captions for an open training show only its title, and an empty string for an invalid index.